The installer extracts its message catalogues by piping the whole embedded archive to tar. Tar reads and decompresses all of it just to pull out a few small files, which makes startup slow for large archives. When the archive begins with a member that holds only the catalogues, the catalogue pass should read just that member. Archives without one must still work as before.

Today the TarInstaller constructor only takes argc, argv, the archive pointer and its size. feedArchive(extraFlags) starts the tool and writes all tarSize_ bytes to its stdin. extractTranslations uses the same call, so tar's "xz zuvinst/i18n" extraction drains the full compressed stream. GNU tar's --occurrence would not help, because tar still reads a pipe to its end. Our build can put a complete gzip-compressed tar of the catalogues alone at the front of the archive. So I will pass that member's length in as a new constructor argument and keep it as catalogueSize_. A value of 0, or one larger than tarSize, falls back to the whole archive. feedArchive gets an overload that takes a length, and the one-argument form keeps the old full-archive behaviour for every other caller. The catalogue pass feeds only catalogueSize_ bytes.

The edge case is tar finishing early and closing its stdin. The write then fails with EPIPE. If tar exited cleanly, that is success, not an error. On that path the blocked SIGPIPE must not stay pending. Otherwise it could end the process later, when the signal mask is lifted. The piped-child write paths, writeStdin and the nonblocking pump used by communicate, therefore need to consume that signal. A test should check that after EPIPE from either path, SIGPIPE is not in sigpending. Every caller of the constructor also needs to pass the new argument.